oriactl always speaks English, even when the user's locale asks for Chinese. oria-sim's Simulator window runs oriactl --sim-window, and there oriactl's lines also stay English whatever language the person asking uses. Chinese users should get oriactl in Chinese when their locale says so, read the way gettext reads it, and English otherwise. Every line should be wholly in one language: help, option errors, check results and the Simulator's answers. Commands, setting names, values and other things people type or scripts parse must stay as they are in both languages.

Today oriactl's text is plain English literals. commandsHelp builds "Commands:", each command's summary and the paragraph about BAR, settings and exit statuses straight from QStringLiteral. Option help and parse errors come from QCommandLineParser, which has its own English wording. The Simulator bridge is also fixed to English: runOnSimulatorWindow writes a bare JSON array of arguments to oria-sim, and runRequest answers its refusals ("oria-sim got no command", "%1 does not run on oria-sim's bars") in English. The existing test linesStayEnglishInAChineseProgram pins English down even inside a Chinese oria-sim.

The obvious route is to install the Chinese translator on QCoreApplication and use tr(). For the standalone binary that works, and main should still install it so the upgrade's own steps and messages follow. It breaks inside oria-sim, though. There the window has already installed its translator for the whole process, so an application-wide lookup would give the window's language, not the asker's. So oriactl's strings need their own translator pointer, which an oriactlText lookup goes through and a small OriactlLanguage holder sets. The bridge request becomes an object with "arguments" and a "chinese" flag. For the length of one request, runRequest swaps in the matching translator and restores the previous one afterwards. The Chinese translator is loaded once and kept. If zh_tr.qm is missing, I warn and answer in English rather than failing.

The parser's help and errors have to be rebuilt in oriactl's language. I write the usage and options text myself. For the parse problems that occur, an unknown option or a value given to a switch, I produce oriactl's own message and fall back to errorText only for anything else. Check subjects get translated in the text lines only, because the JSON output keeps the English subject that scripts compare.

The locale reading follows gettext's order. LANGUAGE takes precedence even when no locale is set, LC_ALL=C forces English even with LANGUAGE Chinese, and LANG=C.UTF-8 still lets LANGUAGE choose Chinese. LC_MESSAGES wins over LANG. A LANGUAGE list like en_US:zh_CN goes by its first entry, so it gives English. zh_TW counts as Chinese. One trap is Qt 5: its QTextStream writes in the locale's encoding, which can be ASCII when only LANGUAGE asks for Chinese. In that case the streams get a UTF-8 codec when the language is Chinese.

Tests need to pin two things. First, a data-driven test runs the real executable against simulated bars under each locale combination, across list, show, set, preset, a bad command, a bad option, the help screens, check and profile commands. In English no line may contain Chinese characters. In Chinese no line may contain an English word of prose. Machine words are allowed: command names, setting-name parts, choice labels, program and module names and the fixture's bar names. So are paths, options, tokens with digits, all-caps placeholders and quoted input. Overall, Chinese must appear exactly when expected, and "anti-flicker: 50Hz" and "USB " must survive in both. Two bars with the same name force the ambiguous listing with ports.

Second, the Simulator test starts a SimulatorCommandServer in the test process with the Chinese translator installed, under a temporary XDG_RUNTIME_DIR. It runs oriactl --sim-window with LANG Chinese or C and expects the answer in the asker's language, checking "USB 端口" against "USB port". The answer comes from this process's event loop, so the test must keep it running with qWait rather than block on waitForFinished. I also update the comment on the existing English test: its lines keep the asking oriactl's language, which there is English.